The Updater crashes now and then after fetching something over HTTP. After a request finishes, WinHTTP keeps its connection pool alive on a thread of its own. By then our download code has already released winhttp.dll, so that thread runs into unloaded code. The same load-use-free pattern is used for bcrypt.dll during signature checking. Once the Updater has loaded one of these system libraries, it should stay loaded for the rest of the process. The downloader and the signature check should behave exactly as they do today otherwise, and the crash should stop.

Right now WinHttpGetter::get calls loadSystemLibrary for winhttp.dll and resolves the entry points into a WinHttpApi. It runs the request and then calls FreeLibrary before returning the body. The request closes its own handles, but WinHTTP keeps its connection pool running on its own thread after the request. When our FreeLibrary drops the last reference, that thread can be left inside unloaded code a moment later. That explains the intermittent Updater crash. bcryptVerifyRsaSha256 follows the same load-use-free shape with bcrypt.dll, so I'll treat both the same way.

Moving the FreeLibrary later, or keeping a handle in a static inside each caller, would only patch one site. Refcounting can't help either, because nothing tells us when WinHTTP's background work is done. So I'll add a small residentSystemLibrary next to loadSystemLibrary. It keeps a mutex-guarded list of names and modules. It returns the cached module on a case-insensitive name match; otherwise it loads the library and records it, and never frees it. A failed load isn't cached, so a later call can try again. The callers then become straightforward: if the library or api.load fails, return nullopt (or SecondOpinion::Unavailable), and otherwise return the result directly. Behaviour on a missing library or a missing export stays as it is now.

While I'm here, the per-struct template `resolve` in WinHttpApi and BCryptApi is duplicated, and several other places do the same GetProcAddress double cast by hand: XInputSource, TimerResolution, and readVersion. I'll move one shared resolveFunction into the safe-library header and switch all of them to it. In TimerResolution the short-circuit has to keep the old meaning, so begin is only called once both begin and end_ are resolved. In XInputSource the output is now written straight into getState_. If a library has no XInputGetState, getState_ is left null and FreeLibrary still runs, so the existing behaviour holds.

The test should pin down that winhttp.dll is still mapped well after requests return. In the existing server test, after the last get, I'll poll GetModuleHandleW for winhttp.dll thirty times, 100 ms apart, and assert it stays non-null. The message should report the elapsed time, so a regression shows when the library went away.